The HTTP endpoint only speaks plain HTTP, so deployments that need HTTPS have to put a separate proxy in front of it. The server should be able to listen on a TLS port next to the plain one and serve those connections itself. Both ports should share the same limits, connection caps, time-outs and request pool. Web modules must be able to tell that a request arrived over HTTPS. A TLS answer should end with a proper closing signal so clients know nothing was cut off. Connections refused for being over the limit must not leave the server waiting on the client.

Today TCanal wraps a bare file descriptor. Ler calls recv and waits with Esperar(POLLIN) until the caller's deadline. Escrever gathers the head and the body into one sendmsg and, when the deadline passes, sets SO_LINGER to zero so the connection is reset. BytesEm peeks one byte with MSG_PEEK. FecharDevagar shuts down the write side and drains up to 4 MiB for two seconds through Ler. Servir builds the channel straight from fd, with no notion of encryption.

Serving TLS means every byte goes through a per-connection session. I will keep one TCanal class that carries an optional TSessaoTLS pointer, null for plain connections. I prefer this to a second channel class, because the deadline handling, the linger reset on a stalled write and the byte counting stay shared. Each of the session's handshake, read and write calls returns a TPassoTLS. It holds the bytes moved and which poll event to wait for, and an Esperar of 0 means a hard failure. With that, the TLS branch slots into the existing loops. The wait event has to come from the session, not be fixed at POLLOUT for writes, because TLS can need to read while writing.

The session is created in Servir from config.TLS->Atual(), so a context reloaded while the listener runs applies to new connections. The handshake, Apertar, runs under prazoLeitura, the same clock as the rest of the request. That way a client dribbling handshake bytes cannot stretch its time. If the handshake fails, stalls or the client sends no TLS at all, Servir returns before reading anything.

Writes over TLS cannot gather two buffers, so Escrever sends a first and then b, one part per call. Escritos keeps counting only the answer's bytes, not the TLS framing, so the access log stays comparable between ports. BytesEm has to ask the session first: decrypted bytes may already sit buffered while the socket has nothing left. After poll, the socket being readable only means a record is arriving, so the answer comes from the session, not from a raw peek. On close, a TLS answer gets its closing alert through Encerrar. That happens after a normal sent answer, and also at the start of FecharDevagar before SHUT_WR. Once the write side is shut the session can no longer talk back. So the drain loop in FecharDevagar reads the raw socket and drops the bytes undecrypted, instead of going through Ler. It keeps the same cap and the same two-second window.

Other parts have to change with this. TWebRequest gains a Scheme that defaults to "http", and Servir sets it to "https" for TLS connections. The listener needs TLS bindings, a TLS port and a context, and it must refuse to activate a TLS binding that has no context. Recusar can no longer write a plaintext 503 on a TLS port. Answering there would need a handshake, which waits on the client, so it drains and closes the connection without a reply, and only the plain port still gets the 503. I should also check that the logging in Recusar still works when nothing was sent.

Tests should pin down several things. A request over the TLS port is answered and its Scheme reads https, while the plain port still reads http. A plain-HTTP client or a stalled handshake on the TLS port is dropped within TempoLeitura. A large answer with both head and body arrives whole. The client sees a clean close rather than a truncation, including when an unread request body forces the slow-close path. Access-log byte counts match the plain port for the same answer. A connection refused over the limit on the TLS port gets no plaintext reply.